When a class code contains a letter (for example "03C"), the variable symbol built from it contains that letter too, and the bank rejects the entire order file. The same happens for an account with too many digits or a bank code that is not four digits. Today the program writes such a file anyway, and the problem only shows up at the bank. Before anything is written, the bank-file export should refuse and list every diner whose account, bank code or symbol the bank would not accept, with the wrong value, so the user can fix them all at once.

WriteBankFiles reads the paying rows with ReadPayingRows, which also proves that nobody holds the feed. It then sums the rows per account, numbers the batches and writes the reference table and the bank's files. Nothing on that path checks the fields the bank validates. A class code like "03C" gives a variable symbol such as "121003C04". Eleven-digit accounts and two-digit bank codes also pass straight through into the file. The bank then refuses the whole file for a single bad field, which is far worse for the school than being stopped beforehand.

I will check the rows right after ReadPayingRows and before the reference path is built or any file is touched, so a refusal leaves no partial output. For each row, OrdersToCorrect asks IsBankAccount, IsBankCode and IsBankSymbol about the account, the bank code and the variable symbol. It joins every failing field into one line: "účet", "kód banky" or "variabilní symbol", each followed by its quoted value. The line starts with DinerLabel(class, name), so a diner with several bad fields appears once with all of them. Stopping at the first bad diner would be the obvious alternative, but it makes the user fix and retry one diner at a time. I would rather pass the whole list to DinersToCorrect under a heading that states the rules the bank applies. Checking the rows after SumPerAccount would lose the individual diners, because summed orders keep only the first diner's symbol and ID.

There are several edge cases. A diner whose class has no symbol code ends up with a blank symbol, and it should be reported as an empty symbol next to the bad account. Rows with zero amount are not orders, and they are probably already excluded by ReadPayingRows. The test pins down that such a row, with a nonsense account, is not named. An account with a prefix, like "19-2000145399", must pass. One with a seven-digit prefix, like "1234567-1", must not.

The savings-bank window already stops on a bad account with "Špatný účet u 3C#Říha Jan". Its test should now only require that the message starts with that line followed by a newline, since the message probably carries more text now. That is worth confirming in its code.

The new bank-orders test builds a class "3C" with code "03C" and a diner in it, runs the month calculation, and adds feed rows with an eleven-digit account, a bank code "01", a seven-digit prefix with a blank symbol, a good prefixed account and a zero-amount row. It expects result.ok to be false and the message to start with "Soubor do banky nelze vytvořit". It also expects each exact diner line to appear, diners 1 and 6 to be absent, no files in "out", no kb/KB1210.dbf or abo.txt, and no messages shown. A second test fills a sample school of 60 diners, calculates October 2008, and requires that its bank file is made. This guards against the new checks wrongly rejecting ordinary data.